Today marlix-run can save the receipts a run prints into a folder, but it cannot tell whether they still match known-good ones, so in CI a changed receipt goes unnoticed. We want the run to compare its receipts against a baseline folder, with a way to refresh that baseline and to produce a JUnit report. A difference should give its own exit status, separate from a failed run. Options that make no sense together should be refused with a clear message.

The run's command line already accepts --receipts DIR and refuses an empty folder name. This test file pins those refusals in refused_data and lists the words the help text must contain in helpAndVersion. The run options are gaining --expect DIR, --update and --junit FILE. The help description will also name exit status 4 for a receipt that differs from the baseline. So the tests must cover the new combinations and the new help text. The refusal messages come from a check shared with the simulator, ReceiptFiles::baselineOptionsError, so both tools word them the same way. I pin the exact text here rather than restating the rules in the test.

I want three refusals covered. The first is --expect without --receipts, because there is no folder of this run's receipts to compare. The second is --update without --expect, because there is no baseline folder to write. The third is --junit together with --update, because updating checks nothing and so has nothing to report. Each row expects a bad-command-line outcome and the exact message. For help, I extend the list of required words with "--expect", "--update", "--junit" and "4 a receipt differs". That way the options and the new exit status stay documented. The comparison itself is probably better tested end to end elsewhere.